The `TextMeasure` functions take their `ReportFont` argument under the name `spec`. That name says nothing about what the argument is, and it probably differs from how the font settings are named elsewhere in the report code. I want the parameter named `style` in the header and in the implementation so that readers see at once that it is the text's font style. Behaviour must not change.

`TextMeasure::font` builds a `QFont` from the `ReportFont` passed in. It takes the family, sets the point size from `sizePt`, sets bold, and turns hinting off. `lineHeightMm` turns the line spacing from `QFontMetricsF` on the measure device into millimetres. `breakLines` splits the text at CR LF, CR or LF and, with `wordWrap` set, wraps each non-empty paragraph with the font it gets from `font`. All three call their `ReportFont` parameter `spec`. That reads like a specification object and not a font style, so I am renaming it to `style` everywhere. This is a rename only. There is no logic problem behind it, and no other name the code suggests fits better.

The declarations in the header change with it, so the header and the definitions keep the same parameter names. Every use of the parameter in the bodies has to change, including the call to `font` inside `lineHeightMm` and `breakLines`. Parameter names are not part of the signature, so callers and the ABI stay the same. No new test is needed. The existing measurement and line-breaking tests, if there are any, should still pass without edits.